Almost every place that reads query results writes out the same manual stepping loop: call step(), return its error, stop when no row comes back, then read the columns. This boilerplate is repeated all over and easy to get subtly wrong. I want row iteration expressed once on the statement type and reused everywhere, with unchanged error propagation.

In importLines the existing Mei rows are loaded with a hand-written for(;;) loop around all->step(). A failed step returns its status, a false result breaks out, and otherwise the columns are copied into the mei map. The same loop shape appears in loadIssueInformation, loadKinds, loadDates, loadRows, rateRows and RecomputeChanges. Only the per-row body differs between them. I'll put the loop once on the statement as a template member that takes a callable. It returns the first step error, or ok at end of rows. Each caller shrinks to an if-with-initializer that returns the status when it is not ok.

I'm choosing a callback over iterators or a range adaptor. Iterators would need somewhere to carry the step error. A callback keeps error flow explicit and lets the lambda read columns straight from the captured statement. Behaviour has to stay the same: an empty result yields ok with an empty map, and a mid-walk step error still aborts importLines before the insert and update statements are prepared. Tests should check these cases: a full walk, zero rows, and an error surfacing from step.